runSession takes an error stream, but some messages skip it and go straight to std::cerr: the database-load warnings, dialog refusal messages and message boxes. A caller or test that passes its own stream cannot capture them. All of a session's messages should reach the stream it was given.

Today runSession hands calculator.loadDatabase a free function, messageToStderr, that writes to std::cerr. DialogAnswers::message and CliView::showMessage also write to std::cerr directly. So the err parameter of runSession misses the calculator's warnings and the dialog messages, and a test cannot see them. I'll replace the free function with a lambda that captures err and keeps the latin1ToUtf8 conversion. The dialog side has no route to err yet, so DialogAnswers needs the stream passed into its constructor. Then message writes there, and CliView::showMessage sends its text through answers_.message rather than having its own cerr line. Both message paths then share one stream and one encoding step.

Every place that builds a DialogAnswers must now pass a stream, so other callers, probably tests, need a look. The comments on message and on the class should say it covers message boxes as well as refused values. A test should run a session with a string stream as err and check that a load warning or message box ends up there as UTF-8 and not in std::cerr.